The test-module generator that writes a small XM file for checking a known black frame depends on the test-only helpers under orv::testing, taken from a support header. Module-building helpers like BasicModule and Note should come from the xm library itself, so tools outside the test harness can build sample modules without test-support code.

Right now this small tool takes its module helpers from "support/modules.h": it calls orv::testing::BasicModule(4, 64, 10) and orv::testing::Note(48). It then writes instrument 10 into the cell at row 40, channel 0 of pattern 0, and saves the module with xm::SaveXm. Being a standalone generator, it should not need the test-support namespace. I am moving the helpers into the xm library as "xm/sample_modules.h" and calling them as xm::BasicModule and xm::Note. I am not leaving a forwarding alias under orv::testing, because that would keep the dependency in place.

The arguments and the cell edit stay the same, so the written file should be byte-for-byte the same as before. Other users of orv::testing::BasicModule and Note probably exist in the tests and still need a look, and the build has to link this tool against the library that now holds the helpers. A test should confirm that the generated file still decodes to the same module: the note at row 40 and instrument 10.